In TEI output, a verse that rhymes with no other verse still gets its own rhyme letter. In the poem test's tercet, verse 6 shows up as "D", so the stanza scheme reads "CDC" and claims a rhyme that does not exist. Such a verse should carry no rhyme attribute at all, and the stanza's scheme should keep its place with a dash ("C-C"). Readers of the TEI can then tell real rhymes from verses that rhyme with nothing. The test strings holding "í" followed by "a" also need fixing so they encode the intended text.

Today the rhyme labelling gives every new ending a fresh letter, even when no later verse shares it. In the sonnet fragment, verse 6 ends in a sound no other verse uses, yet it gets "D". The per-verse @rhyme list has seven entries and the tercet's @rhyme reads "CDC". A letter should mean a shared rhyme, so an ending that occurs only once should not get one. The rule I want is that a verse gets a letter only if at least one other verse in the scope rhymes with it. An orphan verse gets no @rhyme, and in the stanza scheme its position becomes "-". I keep the dash instead of dropping the position so the scheme still lines up one character per verse, which anyone reading it positionally relies on. An orphan should probably not use up a letter either, so a later rhyme pair would get the next free letter. That is worth checking in the labelling code, along with any text output that shares the same scheme string.

The test should pin three things. The tercet scheme is "C-C". The ordered list of verse @rhyme values now has six entries, with the gap at verse 6. A direct count shows the l element with n = '6' has zero @rhyme attributes, so an empty-string attribute would not pass as absence. The verse numbers stay 1 through 7 and the stanza types stay as they are.

Separately, the markup test writes "\xC3\xADa". In C++ a hex escape keeps consuming hex digits, and "a" is one, so the escape becomes \xADa instead of the two bytes of "í" followed by "a". That is probably out of range for char and at best yields the wrong bytes. Splitting the literal into "\xC3\xAD" "a" ends the escape where intended, in both the input file contents and the expected verse text.